The X11 game-start test finds the refusal message box of a second start by its title, "warning". It also picks the main window by its title. Once the message box carries the program's title too, the main window and the refusal can no longer be told apart. The test needs a way to tell them apart that does not depend on titles.

Today RefusalOf looks for a visible window of the process titled "warning". MainWindowOf takes the windows titled "Minesweeper Quorlet" and keeps one that is larger than the counters window. Both rely only on xdotool's window names and geometry. If the message box is given the program's title, MainWindowOf could pick the dialog, and RefusalOf would find nothing. A dialog announces itself through _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_DIALOG. So I am adding IsDialog to the test X11 display helper, next to the WM_TRANSIENT_FOR lookup. It reads the atom list with Values and compares it against Atom of the dialog type.

I could check WM_TRANSIENT_FOR instead. But a message box may have no transient parent when the main window is absent, so the window type is the sturdier signal. In the test I am sharing the search-by-title loop as WindowsNamed, which returns every match. MainWindowOf then skips dialogs and RefusalOf takes the first dialog. Windows that carry no type give an empty list and count as not dialogs. The test should pin down that the refusal is found as a dialog and that the main window is never the message box.